The fused multiply-add build of the quick pass is held to giving exactly the same bits as the SSE2 build at every step. That promise stops it from rounding a polynomial step a b + c once, where the plain build must round twice. The fused build should be free to take that shorter, faster route. Both builds must still return the correctly rounded power on every lane they decide, and should leave about the same number of lanes undecided. The test that compares the two builds needs to check this looser contract.

Today QuickPassBuildsAgree counts an input as a failure whenever quick_pass_sse2 and quick_pass_fma return different lane masks, or differ in the bits of any lane they decide. That rests on the claim in the header and in the body's comment: both builds compute the same bits at every step, because an exact product is the same pair of doubles whether it comes from Dekker splitting or from fma(a, b, -p). Once the fused build's polynomials in log_pair and the exp step use a single-rounded a b + c, the intermediate bits differ. Near a rounding boundary, one build may then decide a lane that the other leaves open. So the strict equality of masks no longer holds.

What still has to hold is weaker and is what matters. The error bounds count two roundings per polynomial step, so they cover both builds. Any lane a build decides is therefore the correctly rounded power. I compare bits only on lanes set in both a and b, using a & b & (1u << lane), and report the first mismatch with its lane and both values. I do not accept a looser tolerance, since decided lanes must be correctly rounded.

I also do not want the fused build to quietly start leaving far more lanes open, because that would cost speed with no failure to show it. So I count undecided lanes per build, as 2 minus the popcount of each mask. I then require the two totals to be within n/1000 + 10 of each other. The header and the body's comment need rewording to state the new contract.